The sources don't consistently follow the project's clang-format style. Some lines were wrapped by hand at a narrower width. Others run past the column limit. Brace initialisers, adjacent string literals and requires-clauses are laid out differently from file to file. A formatter run over the tree therefore rewrites many files, so a format check can't be enforced, and real edits get buried in whitespace noise. The wanted outcome is every file, this spawn test file included, matching the formatter's output exactly, with no change in behaviour.

This spawn test file compiles and behaves correctly; the only problem is layout. Several statements were wrapped by hand at what looks like a narrower width than the configured limit. The `sh(...)` call in `MovedSourceIsNotLeftAtItsOldNumber` that builds the long shell loop over `/proc/$$/fd/$n` is different: its first line runs past the limit. Others are the `EXPECT_EQ` that assembles the "open"/"closed" lines and the `deadline` computation in `ChildEndsWithItsSpawner`. The formatter wants those laid out differently. The `deadline` statement fits on a single line, which suggests the limit is probably around 120 columns.

I want the file to be exactly what the formatter emits, not an approximation of it. If I hand-adjust, the next format run will disagree, and the tree will never reach a fixed point. So the plan is to run the configured formatter over this file and its siblings and accept its output wholesale. That covers the Landlock tests, the escaping and handoff tests, the child-runner helper, the connect-timeout code, the logging `Field` constructor and the bwrap argument builder. I will not restyle anything by taste.

A few of its choices look odd, and I need to decide whether to accept them. The combined declarations `struct sigaction old_pipe {}, old_int {};` come out as an opening brace on one line and the closing `}, old_int{};` on the next. The same happens in `TheSpawnersOwnStateIsLeftAlone` and in the `state` lambda there. I could split each into two separate declarations to sidestep that layout. But that is a code change made purely to please the formatter, and it goes beyond what this task asks. I'll keep the declarations as they are and take the formatter's rendering. Both objects are still value-initialised, so nothing about the signal tests changes.

Two other rewrites need the same care. In the `state` lambda, the `std::vector<long>` initialiser is now spread one element per line. The seven elements stay in the same order, and `before` and after are compared element-wise, so order is all that matters. In the other files, adjacent string literals such as `"\xff" "5"` and `"\x00...\x03" "abc"` get split across lines. Those splits only touch whitespace between literals, so the concatenation and the explicit length of 10 in the request-frame test stay identical. The `requires` clause on the `Field` template also moves onto the constructor line. That is purely cosmetic, but I should still compile with the project's compiler to be sure it parses the same way.

What I must avoid is touching any token inside a string. The shell script in the `sh(...)` call, the expected "7 open" text and the Landlock error messages must come through byte for byte. A raw string or a literal accidentally re-split at a different point would change what the tests assert. I'll check that every edit is whitespace-only, for example by comparing the token streams or by a whitespace-insensitive diff against the current tree.

No new test is needed, because behaviour doesn't change. What should pin this down is twofold. First, a second formatter run over the tree must produce no changes, showing the output is stable. Second, the existing suites, especially the spawn, signal-state and Landlock tests whose expectations were re-wrapped, must still build and pass unchanged. It is worth adding a format check to the build or CI so the tree stays this way, but that still needs a look at how the project wires its checks.